When the player closes the window and the game thread has hung, for example in a script that loops forever, nothing ever answers the close and the program stays up for good. A quit signal in the same state already ends the program after a bounded wait. A window close that the game never answers should end the same way. A close the game refuses must not end the program, even when the player takes a long time over the refusal box.

Today, onCloseRequest on the window thread either raises closeRequested_ for the game thread or, when there is no close callback, asks to quit at once. Window::update on the game thread exchanges the flag and calls the callback. If the game thread never polls again, nothing happens. The hung-program alarm that QuitSignals runs for signals is the natural bound. Window should not know about signals, so I give it a plain callback, setCloseWatch, that the entry point wires to QuitSignals::watchClose. The order matters. Arming has to happen before the request becomes visible to the game thread, so that a fast game cannot take the request and disarm before the arm lands. Taking the request and disarming has to be one step too. A closeLock_ around both places keeps a refusal from disarming a second close it never saw.

Disarming happens as the game takes the request up, not after the callback, because the callback may show a box and a slow player is not a hang. If the game agrees, I arm again, because the end that follows can itself hang. With no callback, the close quits at once and stays armed. The window tests should record the order of these calls for a refusal, an agreement, a second close before the next frame, and no callback. QuitSignals needs cases showing that a refused close leaves no alarm, that a signal keeps its own alarm, and that a hung game really gets ended.